An import re-matches the held transponders to the preplot whenever the receiver step reports success, even when no receiver file was actually read into the preplot. In that case the preplot may only be a copy of the stored transponders, yet held transponders still get re-matched against it and can move. That corrupts what the next import finds. Held transponders should be re-matched only when a receiver file was really read into the preplot during this import. Otherwise they should stay where they were.

Today `LoadReceivers` sets `receiversRead` from `ReadReceiverFiles` and reports nothing else. `LoadInputFiles` uses that one flag twice. It passes it to `match`, and it also gates `RematchHeldTransponders`. The trouble is that `receiversRead` means "the step succeeded", not "a file went into the preplot". It can probably be true with nothing new read, for example when the preplot stands as a copy of the stored transponders. Re-matching against that copy treats it as a fresh preplot, and held transponders get moved for no reason.

I'll keep `receiversRead` as it is for `match` and add a second out parameter, `preplotRead`. It is true only when the step succeeded and some receiver file in `context.State.UsedFileList` qualifies to be read. The qualifying check has to mirror how the reader picks its files. When `context.State.PreplotFromFiles` is false, the preplot was copied from the stored transponders and is read again whole, so I treat that like `force` and pass `force || !PreplotFromFiles` to `QualifyingFiles`. Without that, a preplot copied from the stored transponders, which the reader reads again whole, would wrongly look like "nothing read". Then only `preplotRead` gates `RematchHeldTransponders`. I won't change `ReadReceiverFiles` to return a richer result. Computing this next to the call keeps the reader's contract and its other callers untouched, though whether the two checks stay in step needs a look.

This goes together with the SPS output no longer writing back into the preplot it is given. Both serve the same goal: the next import finds each transponder where it left it. Tests should pin several cases. An import with no qualifying receiver files leaves held transponders' matches alone. A preplot taken from stored transponders, with receiver files present, is re-read and re-matched. A failed receiver file re-matches nothing.